The project spells its three-component vector and 3×3 matrix types in more than one way. Some code uses a float-suffixed name, and the triangle points in the window tests use yet another point type. Readers and contributors have to keep several names in mind for the same thing. I want one short, consistent name for the vector and one for the matrix across readers, rendering, picking, the session and the tests, so the code reads the same everywhere. Behaviour must not change.

In this bond-search test, `AllPairBonds` is the brute-force reference. It copies each pair of atom positions into locals typed `Vec3f` and passes their components to `AtomDistance`. The random-structure test keeps a small array of odd positions (1e30f, ±3e38f, infinities, NaN, and two atoms at the same spot) as `Vec3f` and loops over it by reference. None of this logic is wrong. The only problem is the name: the rest of the project is moving to `Vec3` and `Mat3`, and the window test drops `Point3` for triangle vertices. Once the old names go away, this file no longer compiles, so it has to follow.

I could keep `Vec3f` as an alias and leave the tests alone. That would keep two names alive, which is the very thing I want to remove, so I rename the uses instead. The renamed type still has to accept brace initialisation from float literals and the `inf` and `nan` values, and still expose `x`, `y` and `z`. The rest of the project also indexes it with `p[a]` and passes its components to `glVertex3f`, so its components are probably still float. If they were double, the ±3e38f and 1e30f entries would not overflow any differently, but I should still check that the component type really is unchanged. Other files need the same rename: the picking signatures, `DrawPeaks`, `Scene`, the MT1 structs, the GRD reader and its tests, and `Finite` and `boxOf` in the bond search.

No new test is needed. The existing comparison between the box-based bond search and `AllPairBonds` on random and odd structures has to compile and pass unchanged. That shows the rename left bond finding, including the non-finite and coincident-atom cases, exactly as it was.